When a waybill is rendered, and especially when it is exported to PDF, each field placement switches the painter to fill its white box and then back to black text. For a page with many fields, that means one state change, and one set of PDF state operators, per placement, which bloats and slows the output. I want far fewer of these switches in both record and layout-view drawing. The visible result must stay pixel-identical, including where a later placement's white box covers text that an earlier placement printed.

Today drawRecord and drawLayoutView walk layout.drawingOrder() and call drawLines for each placement. drawLines resolves the ShapedFont, computes the box, calls fillRect with white, sets the pen to black, then shapes and draws each line that fits. Lines are drawn until the next one would overflow the box bottom beyond lineTolerance, and empty lines are skipped. So painting strictly alternates between white fill and black text, placement by placement. That alternation is the cost I want to remove.

Filling every box first and then drawing every text is not an option. The drawing order matters: a later placement's white box is meant to hide what an earlier one printed where they overlap. Reordering globally would let earlier text show through. But order only matters where a box actually meets an earlier text's glyphs. A white box over another white box, or over bare background that no glyph touches, looks the same either way. So I will collect placements into a stretch. Before adding a new placement, I check whether its box, grown by a small margin, intersects the ink of any text already in the stretch. If it does, I flush the stretch: all its boxes, then all its texts. Then I start a new stretch. I test against ink rather than the earlier boxes, since a white-on-white overlap is harmless. Using ink instead of the text's line box lets more placements share a stretch.

The margin handles antialiasing and rounding, so that things counted as apart truly share no pixel. I take the device scale as the square root of the absolute determinant of painter.deviceTransform(). The margin is the larger of 2 and 2 divided by that scale. That keeps it at least two device pixels, and also safe for a PDF page viewed at 48 per inch or more.

To make this work, ShapedLine needs to know where its glyph outlines reach. In the constructor I will walk the layout's glyph runs and unite each glyph's raw-font bounding rect at its position. The result is expressed relative to the left end of the baseline, which is why I subtract the line ascent. This is exposed as ink() in the header. Preparation then shapes each fitting line once and stores it with its baseline, accumulating the translated ink. A placement whose lines are all empty has a null ink, which never intersects, so it never forces a flush. The box fill changes from fillRect to drawRect with no pen and a white brush, so that one brush setting serves the whole stretch. I save the painter's previous brush and restore it afterwards, and leave the pen black as before.

Both callers change in the same way. drawRecord keeps only placements with non-empty printed lines, as now, and drawLayoutView passes the column name. Both then hand the list to the shared routine.

Tests should pin down the measurement this relies on. For a few fonts and sizes, including CJK, supplementary-plane characters, ligatures, tabs, trailing spaces and a line separator, width() must equal QFontMetricsF's horizontalAdvance. ink(), grown by one pixel to allow for hinting, must also contain the bounding rect of the text's outline path. The existing page-comparison tests should keep passing, since the pixels must not change.